A test helper that starts a child process, lets it run until it reports stopping at a named step of a catalog change, and then kills it is written privately inside one test file. A new startup test needs the same behaviour: kill a commit partway through, then check that the program mends it on the next start. The helper should be shared by test files so the two copies cannot drift apart.

Right now KillAtStep is defined in this file's anonymous namespace. It spawns the child under a cancellable context and reads the first output line through Lines, waiting up to 30 seconds. It then cancels and waits for the child, and expects the line to be "finished" or to start with "stopped ". The startup test I am writing has to leave a commit cut short at the "placed" step, with its journal still on disk, before the GUI is started. It needs exactly this helper. Copying it there would give two versions to keep in line, so I'm moving it into testsupport as its own header, kill_at.h, next to lines.h and marks.h.

In this file I delete the local definition, include kill_at.h in place of lines.h, and pull the shared helper in with a using declaration for testsupport::KillAtStep. I keep the using for testsupport::Lines, and it probably still needs lines.h, most likely through the new header. I still need to confirm that nothing else here depends on lines.h directly. The shared helper should keep the same behaviour: the same return values, the EXPECT messages that include stderr, and an empty string when the spawn fails. That way the existing tests here pass unchanged and act as its check, and the new startup test confirms it works when called from another file.